When the proxy password cannot be loaded, the program reports every keyring failure as "the keyring could not be read", even when the keyring is open and simply holds no entry. Unlocking cannot fix that case; the user needs to retype the password in the connection window. Preferences from older versions with no entry are also not treated as having no password. A garbled storage mark is taken as an older store. A failed preferences save can leave the keyring holding a password the user was told was not saved. Each case should end in a clear, correct state.

Today a load that cannot read the password records only a flag, `g_keyringUnread`, which says whether the keyring or the store was at fault. The keyring's NotFound answer is handled as though it might be a locked keyring whose prompt was cancelled. So an open keyring without the entry ends up looking exactly like a locked one. The user is told the keyring was not read, and no connection window opens. The platform layer now reports Locked as its own status, so NotFound can mean what it says. I want the reason kept as three cases: store, keyring locked or silent, and keyring open but without the entry. A new query beside `proxyPasswordKeyringUnread` will expose the missing case, so the caller can show a different message and open the window.

The refusal that stops repeat keyring prompts within one action needs the same reason. A load inside a refused action does not ask the keyring again, yet it still has to say why the password is missing. So the refusal will carry the reason along. I also want the refusal to end on its own once the loop level falls below the level where it began, not only through the dispatcher watch. A way for callers to end it explicitly would help too. I move the `keyringRefused` call to the point where the load actually fails. At present it fires whenever the keyring gives nothing, even when an older store without auth then succeeds with an empty password. That wrongly blocks the rest of the action.

For the older-store logic, the mark is currently read with an empty default and treated as older whenever it is not "True". So "False" is handled separately earlier, but any other value, a damaged one included, is taken as older and the keyring is asked. I will read the mark with a control-character sentinel that no stored text can equal. Only the absent mark then counts as older. Any other value that is neither "True" nor "False" becomes a store failure, and the keyring is not asked. When an older store meets an open keyring with no entry, older versions took that as no password. So I remember an empty password and mark the store "False". Marking an older store should only happen if no other copy of the program has marked it meanwhile. The guard therefore belongs on the mark itself, not on sProxyPass as it is now.

In the store path, `writeToKeyring` can succeed while the following preferences save fails. The parent is told the save failed, but the keyring now holds the new password. The next load, seeing "True", would take it. To undo this, the write will first read what the keyring held. If that read answers Locked or Unavailable, the write does not happen, because the keyring could not be restored. After a failed save I put the former value back, or remove the entry if there was none. The return value becomes a small struct, and `moveIntoKeyring` just checks `.written`.

Edge cases include a keyring that is Unavailable during a load. It still counts as locked or silent for messaging, and the state becomes Absent. Locked now marks the keyring as answering. `remember` no longer has to clear a flag, because the missing and locked queries both check `!g_taken`.

Tests should cover three troubles: locked, silent, and no entry. For each, the load fails, the password is empty and unread, the right one of the two flags is set, and the mark stays "True". At fetch level, each action reads the keyring once and shows one message whose caption differs by case. The connection window opens only for the missing entry. A damaged mark should leave the password unread without asking the keyring. The fake keyring has to return Locked on a read while locked.